The cursor test reimplements the script pipeline itself: it parses the header, tokenizes, starts the interpreter and loops over statements, then catches the thrown stop. It checks only the message and the token the cursor stops on. It should run scripts through the same in-process embedding the debugger, fuzzer and corpus check now use, and also check that the line reported for the stop is the offending "/".

Right now run_to_error calls parse_config, tokenize(strip_config(...)), start_interpreter and the execute_statement loop directly, and catches ScriptStopped to get the message. That copies the pipeline by hand and depends on the in_process.h test support. The lexer test, the corpus check and the fuzz target are moving to embed.h, and run.cpp now splits run into load_script and run_statements, so this test should go the same way. I'm making run_to_error return a RunStop. It calls load_script through load_embedded and run_statements through run_embedded_statements, and if either fails, place_stop fills in where the stop is shown from the cursor. The script must stay loaded so the test can still read tokens[current_token], so I'm not using the one-shot run_embedded. The catch is that each case must call release_embedded after its checks, or the cleaned text and other run state leak into the next case. That also applies when an expectation fails, since EXPECT doesn't return early.

The test should keep pinning the message "Division by zero" and that the cursor token is TOKEN_SLASH on c.line. It should also check that stop.line equals c.line, so the reported place and the cursor agree on the "/".